Restoring a saved state can load line-buffer entries with bits above the low five, yet pixel output indexes by those entries as five-bit values. Restored line buffers should hold only five bits per entry. getLineBuffers should then return exactly the low five bits of what was passed to setLineBuffers.

During normal rendering, line-buffer entries probably only ever hold five-bit values: palette bits combined with a two-bit colour. The pixel output relies on that when it uses an entry as an index. setLineBuffers, though, takes an arbitrary byte array of size Maria::mLINE_BUFFERS_SIZE from outside, such as a saved state. A byte with high bits set would then reach the output as an index beyond what it expects. I would rather mask each entry to 31 when it is stored than guard every lookup in the hot pixel path. Masking once on restore keeps the invariant that the painter code assumes, and output can go on indexing directly. The painter is also being tuned to skip work, so I want that path to stay simple.

The setLineBuffers implementation still needs a look to apply the mask per byte across the whole array. The test should fill every entry with a spread of values, using i * 37 so that all high-bit patterns show up. It restores them, reads them back with getLineBuffers, and asserts each entry equals the input masked with 31. It reports the failing index. That pins down both the masking and that no entry is dropped or reordered.